`kestrin-cli check` has no way to tell the desktop that a run found updates or author news, so unattended runs go unnoticed. The `check` command should accept `--notify` and raise a desktop notification when the run finds something. A run that finds nothing should stay quiet. When no session bus is reachable, the command should say so on standard error and still succeed. This behaviour needs tests that never touch the user's real session bus. That calls for a private, throwaway D-Bus session bus in the test support code, started per test and skipped when dbus-daemon isn't installed.

The test-support file can already run real servers for integration tests. `ServerProcess::start` spawns a program with posix_spawn and sends its output to a log. It then polls every 10 milliseconds until `acceptsConnections(port)` succeeds on a loopback TCP port. It raises an error with the log's text if the child exits early or ten seconds go by. `TinyproxyServer` is built on top of this. A D-Bus daemon for the notify tests does not fit this model, because it listens on a Unix socket path and not on a port. The readiness check is hard-wired to TCP.

I could add a second loop just for Unix sockets, but that would copy the spawn, early-exit and timeout handling. Instead I will generalise `start` to take a `std::function<bool()>` readiness predicate. The existing port overload becomes a thin wrapper that passes a lambda calling `acceptsConnections(port)`, so Tinyproxy callers stay as they are. The timeout message currently says the program "does not listen". I will change it to "is not ready", because the predicate no longer has to mean listening. The header needs `<functional>`.

For the Unix case I will write `acceptsUnixConnections`. It fills a `sockaddr_un`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, tries `connect` and closes the socket whatever happens. `sun_path` has a fixed size, and the path needs a terminating NUL. So a path whose length is `sizeof sun_path` or more returns false rather than overflowing the buffer. Because `address` is value-initialised, copying the bytes leaves the terminator in place. This is a real concern because temp-folder paths can get long. If such a path silently fails, the daemon times out with its log text in the error, which is at least visible. A failed `socket()` call gives -1, so `connect` fails and the check returns false. That is harmless.

`SessionBus` owns a temp folder for its config and log, plus the socket path it was given. `unavailable()` reports when dbus-daemon cannot be found, so tests can skip. The constructor creates the socket's parent directory and writes a minimal session config. The config listens on `unix:path=<socket>`, uses EXTERNAL auth and has a permissive default policy, so the test's notification service can own its name and the CLI can call it. The daemon runs with `--nofork --nopidfile --nosyslog` so that `ServerProcess` tracks the real process and nothing leaks to the system log. The readiness lambda captures `this` and reads `socket_`. That works because `start` runs in the constructor body, after `socket_` has been initialised from the constructor's initialiser list. `address()` returns the `unix:path=` form that clients expect.

Other code has to change to match. `TempEnvironment` gains a 0700 runtime folder and points `XDG_RUNTIME_DIR` at it. It also sets `DBUS_SESSION_BUS_ADDRESS` to the "bus" socket inside that folder, so tests can never reach the user's real bus. The check command needs the `--notify` option and a call into the notification code. That code probably lives alongside the CLI and still needs its own look, along with the summary text it builds from the version info.

The tests should pin down three things. A run that finds nothing sends no notification. A `/checkall` run with an update and author news sends exactly one notification, with the expected summary and a two-line body, and writes nothing to stderr. With no bus listening at the environment's address, the run still exits 0, still prints its JSON, and warns that there is no session bus. The first two are skipped when dbus-daemon is missing.